The "is this node inside that subtree" check lives in three separate copies: the undo-command helpers, the node panel's drop-target logic, and EffectTree::moveTo. They can drift apart. Node should answer this itself, so every caller shares one tested definition.

Right now this file has its own free function, isInside. It walks from a possibly-null node up through m_pParent and returns true when it meets the ancestor. moveTo uses it twice. First it refuses to reparent a node into its own subtree. Second it decides whether the current selection sits under the moved node, so the selection can be restored after the take and insert. The drop-target code in the node panel has an identical copy, and EffectTree::moveTo inlines the same loop. I want one member, Node::isWithin(ancestor), which counts the node itself as within. That keeps the current semantics. A member function is better than sharing the free helper through some header, because the test is about tree structure and Node already owns m_pParent, depth and subtreeHeight.

The free function accepted a null pointer. The member can't be called on null, so callers have to guard it. The parent is already checked against nullptr, but tree.selected() can be null, so the keepSelection check needs an explicit selected != nullptr. Tests should cover these cases: a node is within itself, a descendant is within the root, an ancestor is not within its child, and a clone is not within the original tree.